The overwrite prompt in ShopWindow::saveChosen is built in one long expression wrapped awkwardly inside the if condition, so it is hard to read and probably breaks the project's line-length style. Tidy it up so the dialog text and behaviour stay exactly the same.

At the moment saveChosen collects the file names from session_.list().heldOnDisk() into replaced. Inside the if condition it then calls tr() on the "part files %1 are there already" sentence, chains .arg() with the names joined by ", ", and passes the result to AskToReplaceFiles. The condition spans three lines with an odd continuation indent, and the whole thing is hard to scan. I will put the translated sentence in a local const QString just before the check and keep .arg() at the call site. The literal stays directly inside tr(), so translation extraction still finds it and existing translations still match.

I could instead build the full message only inside a branch taken when replaced is non-empty. That would mean splitting the early return into nested ifs, which is more churn for a single tr() lookup that costs almost nothing when nothing gets replaced. The same line-length cleanup applies to the test fixture's cell() helper, which I am also wrapping. Behaviour does not change, so no new test is needed. Any tests that already exercise the replace prompt should pass unchanged, and the text the user sees must stay identical.